The component-collection benchmark measures only one drawing size, 100,000 components. A single size gives an absolute time, but it cannot show whether collecting by layer, by number, or by both scales linearly with the drawing or does something worse. I want each of the four collection cases (all, by layer, by layer and number, by number) run at two drawing sizes, 10,000 and 100,000 components, built the same way as today. The entities-per-second rate should then be directly comparable between the sizes, so a regression toward superlinear cost is easy to spot.

Right now the benchmark has one compile-time count, kComponents, set to 100,000. drawing() builds a single static Database the first time it is called. It makes ten layers, registers the two xdata apps, and stamps each line with a number from 1 to 50 and its attribute lines. run() collects from that one database and reports "found" plus an entities/s rate based on kComponents. Every BENCHMARK registration runs at this one size, so nothing in the output tells us how the cost grows.

To get two sizes, I'll pass the size as the benchmark argument instead of using a constant. Each registration gets Arg(10000) and Arg(100000), and run() reads state.range(0). I could have written separate fixtures or templates for each size, but Google Benchmark's Arg is the idiomatic way to do this. It also keeps the four query cases unchanged apart from their registration lines. The component count then drives both the database build and the rate counter, so entities/s stays honest at each size.

The database build is expensive, so it must not run inside the timed loop, and it must not repeat between the repetitions of one size. I'll replace the single static unique_ptr with a static map from component count to unique_ptr<cad::Database>. On first request for a size, the same construction lambda fills that size's slot, now capturing the count. Later requests return the cached database. Each size builds once and is reused by all four benchmarks at that size. Both drawings stay alive until exit, which is fine for a benchmark. Because layer assignment is k % kLayers and the number comes from the existing stamping code, the smaller drawing has the same layer distribution and the same shape. It is just a tenth as long, and that is what makes the comparison meaningful. The map needs the <map> include. Benchmarks run on one thread here, so the unsynchronised static map is acceptable, though multi-threaded registration would need more care.

Apart from that, the change is in bookkeeping. kComponents goes away, the header comment now describes two sizes and asks the reader to compare them, and the rate counter uses the runtime count. The construction body stays as it is apart from its loop bound.

Since this is a benchmark, the check is on its output. There should be eight result rows. The "found" counter at 100,000 should be about ten times the one at 10,000 for each filter, which confirms both drawings were built consistently. entities/s should be roughly flat across the two sizes when collection is linear. A clear drop at the larger size is the signal this change is meant to expose.